The style inspector cuts text off at larger system font sizes. Slider row titles sit in a fixed-width column, so longer titles or bigger fonts get clipped. The "Add Vostrel logo" button's long subtitle forces it wider than a narrow inspector, and the panel can be squeezed until content is hidden. Every label in the inspector should show its whole text at the usual inspector width, across small and large fonts. Sliders stacked one above another should still start at the same place. The page should scroll only vertically, and the button's subtitle may give way gracefully.

Today PercentSliderRow gives its title label a hard-coded fixed width of 68 pixels. That looks tidy at one font size, but at 14 pt a title like "Thickness" or "Padding" is probably wider than that and gets cut. The AddVostrelLogoButton reports only a sizeHint, built from the wider of the title and the subtitle. It has no minimumSizeHint and no size policy, so layouts have nothing sensible to shrink it to, and paintEvent draws the full subtitle whatever width the button has.

For the slider rows I keep the title as a member, title_, and drop the fixed width. A static PercentSliderRow::alignTitles takes a group of rows, measures each title's sizeHint at the current font and sets every title's minimum width to the widest. The sliders stay lined up and no title can be narrower than its text. A global constant cannot do both. LogoSettings aligns size_ with padding_, and FinderSection aligns corners_ with thickness_. One limit: a later font change won't re-run the alignment, because it happens once at construction.

For the button, the title must always fit and the subtitle is the part that yields. minimumSizeHint measures the title alone with titleFont(). The horizontal policy becomes Preferred, so the button can shrink horizontally to that minimum. paintEvent elides the subtitle with ElideRight to the text area's width. The tooltip carries the full description so the elided part is still readable. InspectorView needs a minimumSizeHint of its own, equal to the page's minimum width plus the scrollbar extent and frame, so the panel never gets narrower than its widest row. The test should build the inspector at 9, 11 and 14 pt, with a logo set so LogoSettings is visible, at 280 wide. Every visible, non-wrapping, non-empty QLabel must be at least as wide as its minimumSizeHint.